The benchmark runner has no item that measures the fast append against a live T-SQL server, comparing both ways of appending with plain one-row INSERTs. We want that measurement, but a normal run with no server configured must still run cleanly and not fail because of it.

Today the runner's main holds a table of named items, such as "fields", "tables" and "join". It runs each item that Chosen(names, name) accepts, prints "running ..." to stderr and counts failures. None of the current items need a server. I will declare a new bench::FastAppendLive(Report&) in the bench header and register it under "live". Unlike the others, it needs a real server, so if it ran by default on a machine without one, every plain run would fail.

I am not changing Chosen. Instead I skip "live" in the loop only when no names are given and OMBRELIA_TEST_SERVER is empty. Naming it explicitly still runs it, so the user gets a real failure rather than silent nothing. Tests should check that a bare run without the variable skips the live item, that a bare run with the variable set includes it, and that asking for "live" by name always runs it.